The route view repaints its whole window, background erase included, whenever anything happens. Each new position, and each tick of the age caption even when no position came, invalidates the entire client area. With positions arriving many times a second, the view flickers and redraws far more than it needs to. A repaint should cover only what actually changed: the new track segments when the picture has not moved, and just the caption band when only the age text changed. A full redraw should happen only when the centred origin moves, and it should never erase the background first.

Today `refresh()` works out the age caption and whether it changed. It then takes one of two paths: it drains the `fixes` queue into the track, or it adds the single current position when the state has an active fix with `fixType > 1`. Either way it ends in `follow()`, which sets the origin and calls `repaint()`. On a path with no new position, a changed age also calls `repaint()`. `repaint()` invalidates the whole client area with erase set to TRUE. The view is redrawn and blanked several times a second for changes that often touch a few pixels. That is the flicker and the wasted work.

I want `follow()` to do nothing but move the origin, and `refresh()` to decide what to invalidate. Before adding points, I record the track count and the origin latitude and longitude. After adding them, if `hwnd` is null I stop. If the origin moved, the picture is centred on the latest position, so every pixel may shift and a full `repaint()` is right. If the origin did not move but `track.count` grew, only the new lines changed. I project each point from `known - 1` up to the new count, clamped at 0 for an empty track, using a copy of `context` sized to the client rect. I unite a 3×3 box around each point and invalidate that union. The union of a segment's endpoints covers its bounding box, so the segment from the previously last point is included. If the age text changed, I invalidate only the top band, `2 * gdi.lineHeight() + 4` high, where the caption is drawn. That height needs a check against `drawAgeCaption`. I also clear `fixes` unconditionally now; it costs nothing.

Other views are getting a `describe()` that lists picture parts with digests. I could do that here too, but the route view knows exactly what grew, and describing every track point on each refresh would probably cost more than it saves. Direct invalidation is simpler here.

`repaint()` should pass FALSE for erase. `draw` probably paints the whole view itself, but that needs a look. If it does not, the partial rects would also leave stale pixels. The 1-pixel margin assumes the track pen is thin, which I should confirm. A point that finds no memory leaves `track.count` unchanged, so nothing is invalidated for it. The picture still follows, and a moved origin triggers a full repaint. Tests should pin down these cases:
- A moved origin invalidates the full client area without erase.
- An added point at an unchanged origin invalidates only the box spanning from the previous last point to the new points.
- A change in the age alone invalidates only the caption band.
- Nothing is invalidated when neither the track nor the age changed.
- Nothing breaks when `hwnd` is null.